The zip package reader does not follow the project's formatting style. The return type of `parseXml` sits on its own line. `readSmall` wraps its signature even though it fits within the line limit. The loop condition in `readSmall` puts the `&&` at the start of the continuation line. The file should match the formatter's output like the rest of the codebase, so future diffs stay clean and meaningful.

This is formatting only, and behaviour must not change. Across the project the formatter breaks long lines after binary operators, not before them. It keeps a function's return type on the same line as its name and joins wrapped signatures that now fit the column limit. The ODS and XLSX sheet readers, the amount validator and the package-detection helper get the same treatment, so this file should be done alongside them. Here `parseXml` gets `ZipPackage::PartStatus` on the same line, with the second parameter aligned under the first. `readSmall` collapses to a single line. In the read loop the `&&` moves to the end of the first line, and the assignment from `file.read` stays inside its parentheses.

I am only moving tokens and whitespace. The short-circuit order of `data.size() < maxBytes` before the read, the `qMin` bound and the `> 0` check all stay exactly as they are. That ordering matters because the read must not run once the limit is reached. No test needs to change. The existing reader tests for damaged, missing and truncated parts should pass unchanged, and the build should show no new warnings. Running the formatter in check mode on this file should then report nothing.